Today a conversation's latest reply can't be asked for again. If the model gives a poor answer, or the turn fails with an error notice, the user has no way to get a fresh one. The user also can't edit one of their earlier prompts and continue from there with different text. The only option is to start over. Both actions should work from the conversation controller, and should be refused while a turn or function call is still running. Separately, conversations have no name until the user gives one, so the first prompt should name them automatically.

At present `ConversationController::submit` does three things: it makes the user message, resets `m_automaticRuns`, and calls `send(user)`. That is one way into a turn from outside; the public `send` is another. Nothing removes later messages, and nothing touches the conversation title. I want two operations. `regenerate` throws away everything after the last user prompt and sends the same history again; calling `send()` with no message already continues from the existing history. `resubmit` deletes a given user message and everything after it, then submits new text. Both operate on a tail of `orderedMessages(*m_conversation)`, so I'll add one private `deleteFrom` helper. It finds the message in that ordering, deletes it and every later one through `m_context.deleteMessage`, and then calls `saveContext` once.

Safety lives in a private `isBusy`. It returns true when any stream is open, when the conversation no longer exists, or when any message still has a function running per `isFunctionRunning`. `canRegenerate` looks for the last message whose role is `userRole` by scanning from the back. It refuses when there is no prompt at all, and it refuses when that prompt is the newest message, because then no reply follows it. Since the prompt isn't at `rbegin`, `std::prev` of the reverse iterator is the first message after the prompt, so `deleteFrom` starts there. A trailing "app" failure notice is deleted the same way, which is why the view can label the action "Retry". `resubmit` also refuses when the message is null, deleted, not a user message, or from another conversation. Each of these refusals returns false without changing anything.

For titles, `submit` sets `ConversationTitles::automaticTitle` only when `title()` is empty, so a name the user chose is kept. The view controller has to track edit state and re-emit `actionsChanged` on turn, function and row signals. Tests should pin down three things. Regenerate removes exactly the messages after the last prompt and starts one new turn. It is refused while a stream or function runs, and when the conversation ends on a prompt. Resubmit of a foreign or assistant message leaves the store untouched, and a preset title survives submit.